The text-file benchmark prints a fixed-width table that nobody can paste into a review or report as is. It also never says whether ReadTextFile actually stays linear. A wrong line count only appends a note to a row, and the run still exits successfully. The other benchmarks are moving to Markdown output with a clear pass/fail verdict, and this one should match them. It should print a Markdown table with readable numbers and a visual sense of the per-MB cost. It should fail outright when ReadTextFile returns the wrong result. It should end with a verdict on whether the per-MB time stays flat as the file grows.

Today the benchmark loops over 5, 10, 25 and 50 MB. For each size it writes a file, times a plain read and a ReadTextFile call through COM, then deletes the file. It prints a printf row as it goes: MB, the returned count, plain ms/MB, ReadTextFile ms/MB, total ms and ratio. A failed HRESULT or a count other than lines + 1 only adds "(line count wrong!)" to the row. The flatness that the header comment says must hold is never checked. A reader has to eyeball it.

To print a Markdown table, and especially a bar column scaled to the largest per-MB time, I need every measurement before printing anything. So I collect a small Row struct into a vector, holding MB, plain seconds, read seconds and lines. I scale the bars afterwards against the maximum of read/mb. The shared benchmark header is gaining Bar, Grouped, Verdict and Format helpers for exactly this, so I use those rather than hand-formatting. The table keeps the existing figures, with the ratio moved beside the per-MB columns and a trailing bar column of ReadTextFile ms/MB. Line counts and total ms go through Grouped so they read with separators. I could keep streaming rows and print the verdict at the end. But the bar needs the global maximum, and a table interleaved with error text is not valid Markdown.

A wrong result should now stop the run. I report the size, HRESULT and the two counts on stderr and return 1, so stdout holds only a clean table. I still reset the result and delete the file before returning, so nothing is left behind. Stopping on failure also means that when we reach the verdict, rows holds all four sizes, and indexing rows[1] and rows[3] is valid.

For the verdict I compare per-MB time at 50 MB against 10 MB, not 5 MB. The first size pays for starting the servers, which would flatter the growth figure. The limit is 2x, the same default as the shared Flat helper. I compute the growth inline so I can print it in the verdict text through Format. The header comment gains a note that the output is Markdown. I need <vector>. std::max and std::llround probably come through the shared header's <algorithm> and <cmath>, but that is worth confirming. To check the result, I run it once and confirm the table renders. I also confirm that a deliberately wrong expected count gives a non-zero exit with the stderr message.